The shared time-formatting header offers a day-and-clock helper that only the header band's raised-alert label uses, and the alert code exposes several small helpers that nothing outside it needs. This one-caller surface should go, so shared headers stay lean. What users see must stay exactly the same, including the alert label, its tooltip and the window title.

Today `ShowRaised` builds the short alert label from `VerdictWord(verdict)` and a "，%1 起" suffix filled by `ShownDayClock(since)`, which wraps `platform::DayClockText` in `QString::fromStdString`. The tooltip uses `VerdictWithToken` with `ShownTime(since, false)`. `ShownDayClock` has no other caller, so I am dropping it from the shared header, along with that header's `<string>` include. Here I call `QString::fromStdString(platform::DayClockText(since))` inline rather than keeping a wrapper whose only job is a one-line conversion. I should check that this file still reaches `platform::DayClockText`. The shared header keeps including `platform/local_time.h`, so it probably does.

In `CycleEnded`, the local `verdict` only copies `end.verdict`, so I read `end.verdict` directly. The logic stays the same: `kOk` still calls `ShowLastGoodCycle`, `kRaise` calls `ShowRaised`, and `kCleared` clears the alert and restores `title_`. A test should confirm that the raised label still reads the verdict word followed by "，<day-clock> 起". It should also confirm that the tooltip and the `kOk` and `kCleared` paths behave as before.